HandlePrintRequest has grown into one long body that reads the datagram, decides whether there is a job to take, claims the job's folder, mends the job's settings record and sends the job on. Its answers for unreadable, repeated or untakeable jobs are hard to follow and to check. I want it split into clear steps, each with its answer stated, while what senders receive stays exactly as it is.

Right now HandlePrintRequest does everything in sequence. A datagram that names no job to take ends with None, unless it is the user's job and its pages cannot be counted, which ends as Taken. A job taken before is answered Taken, and a folder that cannot be taken gets None. The DEVMODEW record has its size and copies mended when it is not a proper record. Finally CreatePrintRequestTask sends the job on, and without a printer the job is not remembered as taken, so its copies get the same answer. These rules are tangled in one body, so I am giving each one its own private step, with a comment on what it answers. TakeJobFolder returns a bool and passes the identity and the early answer out through pointers, so the caller can stop as soon as a folder is not taken now. JobDevMode only needs the job, so it can be static. The others need the worker's state, so they stay members rather than free functions. The steps take the parsed PrintDatagram, so I forward-declare that struct instead of pulling in its header.

This should not change behaviour. A test should pin each answer: the uncountable job of the user's is Taken, other unread jobs are None, a repeated job is Taken, an untakeable folder is None, and a job with no printer is answered alike on a resend. RefusalFor now calls MegabytesUp and MEGABYTE unqualified, so the place those now live still needs a look to be sure it builds.